Help now watches the desktop opener and reports failures it meets later, and part of that is asking the desktop which application handles the page. The shell-safety tests for Help still give the shell only a fake opener, so their result depends on whatever default browser the test machine has, or lacks. These tests should run against a small fake desktop whose browser is known and installed, and should leave the environment as they found it. The test support headers should also be included by name, not through relative paths into other folders.

Today each shell-safety case builds a `RecordingShell` from a single script, `opener_`, which writes its argument count and arguments to `record_`. The page case expects `record_` to end up holding "1\n" followed by the page path. The not-found case expects the one message "Tempiva|" plus `kNotFound`. That was enough while `StartDoc` simply called `shell_.Open`. Now it calls `OpenWatched` with a callback that shows `HelpMessage(result)` when the opener fails later, if the program still exists. The watched path probably also asks the desktop which application handles the page and looks for that application's desktop entry. On a machine where that lookup fails, the page case could end with an extra failure message. Its outcome would then depend on the machine, not on the code.

So I give the shell a second script, a type query, which just echoes `test-browser.desktop`. I also install a matching entry, with `Exec=true %u`, under a private `data/applications` folder and point `XDG_DATA_HOME` at its parent `data` folder. This mirrors what the Help test does with its `FakeDesktop`. I don't copy that whole setup here, because these tests already hand the shell explicit script paths instead of relying on `PATH`. Passing the query script the same way keeps the two scripts side by side. The `RecordingShell` constructor has to accept the query script path, and I need to check where it is defined and how it forwards that path to the real shell.

`XDG_DATA_HOME` is process-wide, so I save its value in `init` and put it back in `cleanup` before the pwned-file checks run. That stops one case leaking into the next, or into other tests in the same binary. `qgetenv` returns an empty array when the variable is unset, so restoring it sets it to empty rather than removing it. That is probably harmless, but I should keep it in mind.

What the tests pin down stays the same. The page reaches the opener as exactly one argument within the timeout. A missing page gives exactly the not-found message and nothing more. Separately, I switch the include to plain `program_test_support.h`, as the sibling test files do. The build has to put that header's folder on the include path for this test, which I still need to confirm.